On the polar-style cylinder dial, the line that marks the visible width is drawn in the ordinary pen colour, so it is hard to tell apart from the hour and date lines. When the picture is zoomed, the width's end marks and the centre and pole circles grow along with it. The visible width itself should stay in scale with the zoom on both screen and plot. It should also be drawn purple on the screen, and its end marks and the centre and pole marks should stay 1 mm whatever the zoom.

Today the polar-style builder adds three VisibleWidth lines with pen 1. One runs across at ±half, and the other two are end ticks from -1 to 1 in dial mm. The emitter draws the centre and pole circles with radius p.unitsPerMm. On the plot, units already include the zoom, so a 1 mm mark becomes zoom mm. The dial computation does not know the zoom. So I give CylinderDialInput a zoom field (default 1), and the builder sets markMm = 1 / zoom. That shrinks both the tick lengths and the circle radius to compensate, and the emitter multiplies markMm by unitsPerMm. I pass the zoom from drawPolarCylinderDial and from the non-hat branch of plotCylinderDial, clamped at 1e-3 as the units are.

For the colour, pen numbers map to plot pens, so changing the pen would alter the HPGL. I instead give CylinderLine an optional screenColour, with -1 meaning none. After selectPen, the emitter overrides only the screen canvas's pen colour. That reuses the canvas the placement already holds for the altitude-strip fill, so I rename fillCanvas to screenCanvas, since it now serves fills and own colours. Tests should check three purple segments on the screen, a width of 2·acos(r/(r+g))·r·px·zoom, end marks of 2 px and a centre ellipse of 1 mm radius at zoom 1 and 2.5. They should also check the plot coordinates about (8200, 9700), with ticks of 40 units either side at every zoom.